The sales feature has no page of its own: the only thing it installs is the "add sale" shell action, so nothing answers the Sales route. Owners and staff need a sales list with figures, filters and receipts, reachable through the normal router, using the same view for both.

Right now installSales ignores the router::AppScreens argument entirely (it is unnamed). All it does is register shellServices.addActions[AddAction::AddSale] to open the add-sale sheet. So router::Screen::Sales probably maps to nothing from this module. The SalesScreen widget now exists, built from SalesScreenServices. Its header says it covers both "/sales" and "/staff-sales", and it adjusts between wide and narrow layouts itself. Wiring it in only takes a page factory in screens.pages[router::Screen::Sales] that captures services by value and returns a new SalesScreen, plus an include of its header.

I keep one factory under one Screen key and don't add a separate staff variant. The comment should say the owner's and the staff member's branch share the same screen. Capturing by value matters, because the factory outlives the call. It's worth checking that both paths actually resolve to Screen::Sales in the router. A test should confirm that installing sales fills that page entry and that it builds a SalesScreen. The screen's own behaviour is covered by its tests.